The CSV exports need a save dialog that behaves like the rest of the program. Right now the Qt save dialog accepts only one filter string, so the file-type list cannot offer both a CSV choice and an "all files" choice with CSV preselected. When the chosen file already exists, the replace question comes from Qt in the system's language instead of the program's Japanese wording. We want a dialog that shows a list of file types in order with the first one selected. It should ask in Japanese, with the program's Yes/No buttons, before replacing an existing file.

Today QtSaveDialog::AskSavePath builds a plain QFileDialog from request.filter, sets save mode and the default suffix, and returns the first selected file. Any overwrite confirmation comes from Qt or the native dialog, so its text and buttons follow the system locale. The single filter string also can't express an ordered list with a chosen default. The CSV save request now carries a filters vector and a confirmOverwrite flag. I need to turn each entry into "name (patterns)", join them with ";;", and select the first one. When the vector is empty, I fall back to the old filter string so existing callers keep working.

For the question itself, I'll subclass QFileDialog and override accept(). Qt offers DontConfirmOverwrite but no hook to replace the wording. Intercepting accept is the one place where the final path is known before the dialog closes. I also have to pass DontUseNativeDialog, because a native dialog would show its own prompt and skip my override. Otherwise the user could be asked twice, or in the wrong language. When the flag is off, accept goes straight through. Selecting an existing directory must not trigger the question, so I check exists() and !isDir(). No is the default and the escape button, so pressing Enter or Esc does not overwrite. The plain-text format keeps odd file names from being read as rich text. The kYes and kNo labels match the other message boxes.

Tests should check three things. The joined filter string must come out in request order with the first entry selected. The empty-vector fallback must still use request.filter. Declining or escaping the question must leave the dialog open and produce no path. Whether the default suffix is applied before the existence check probably needs a look too. Otherwise "name" could skip the question when "name.csv" already exists.